The program's user-visible strings are only partly bilingual. The watermark open dialog in the bump dialog, the notices shown when a photo's metadata (EXIF, XMP, IPTC, ICC profile) cannot be read or written, the title of the background colour picker for transparent areas, and the "Can't Undo" menu item have no Japanese/English pair. They need one, so that they follow the interface language like the other strings.

The text table is indexed by the Text enum. Each entry pairs a code with a Japanese string and an English string. Today it holds ten entries, ending with the printing prompts. Two static_asserts guard it. OneEntryPerCode checks that there is one entry per code, in enum order, up to kTextCount. EveryLanguageHasAText checks that no language slot is empty. So adding texts means three coordinated edits: new enum members in order, kTextCount raised from 10 to 17, and the matching table rows in the same order. If these drift apart, the build fails rather than showing the wrong string at run time.

For the watermark dialog, the Japanese side reuses new constants in the messages header, kWatermarkOpenTitle and kWatermarkFileTypes. That keeps Japanese in one place, as the printing texts already do. The file-type string uses '|' separators and a trailing '|', because the caller probably swaps those for NULs before handing it to the open dialog. The English string must keep the same shape. It may list different patterns, for example adding *.jpeg.

The metadata, caption, background-title and undo texts have short Japanese literals inline. NoticeCaption is the program name in both languages. Beyond the static_asserts, a test should check that ProgramText returns the right string for each new code in each language and never returns null. The callers in the bump dialog, the photo loading and saving code, and the edit menu still need a look to make sure they use these texts.